When a whole-clipboard paste into the memo box ends without inserting anything, the user is sometimes told nothing. This happens when the clipboard holds no text, or when the field became read-only while the text was arriving. The box's status should say why nothing was pasted in those cases too, as it already does when reading fails.

In WholeClipboardPaste::finish, the Outcome::nothing case just returns, silently. After the switch, if editor.isReadOnly() is true, finish also returns silently. Meanwhile the failed outcome and the refusal path after refusalOf appear to report through say. So the two quiet exits leave the user pressing Ctrl+V and seeing no effect and no explanation. I'll add a say call on each path and keep the early return. The empty-clipboard message is "Nothing was pasted: the clipboard holds no text." The read-only message is "Nothing was pasted: the field takes no text now."

I'll also add a comment explaining that the read-only check exists because the editor can be made read-only while the text is in transit. I'm not moving that check earlier.

The new test for paste endings covers the empty clipboard alongside the failure cases. It checks the exact text said once through onNotice, that the text stays "before", and that the selection stays (0, 6). A read-only-mid-paste case is probably worth a test of its own, and I still need to look for one.